The end-to-end tool's entry point only knows the regular scenarios and the packager scenarios. Fault scenarios, where setup hits an error and shows the archive component's own message box, cannot be requested by name. Any such name is rejected as "unknown scenario" with exit code 2, so those failure paths go untested.

Today wmain turns argv[1] into a UTF-8 scenario name. It tries e2e::RunScenario and then e2e::RunPackagerScenario. If neither claims the name, it prints "unknown scenario" and returns 2. The fault scenarios will live in their own family with their own header, so the dispatch needs a third fallback. I add that call after the packager check, inside the same condition, and include the header next to the others. Each runner returns false for names it does not own, so the order does not matter as long as the names stay distinct. The unknown-name path and the shared try block stay as they are, so an exception from a fault scenario is handled the same way as before.

The box answering in SetupWindow already needs to recognise the archive box: text control id 100, and an IDOK click as its default. Without that, fault runs would probably hang. A test should pin down that a fault scenario name now dispatches and that a bogus name still returns 2.